Today every accepted connection ties up a worker thread before any request has arrived. The worker waits through the TLS handshake and then through the keep-alive wait for the next request head. A few clients that connect and then send slowly, or not at all, can occupy the whole worker pool, and well-behaved clients then queue. Workers should be spent only on requests whose head has fully arrived. Connections that are still handshaking or still sending their head should wait without holding a worker, and the request parser should then read the head from memory.

Right now `ServerSocket::handshake()` loops on `SSL_accept` and calls `wait()` for `POLLIN` or `POLLOUT` until a deadline of `socket_timeout`. `wait_for_request()` polls for `POLLIN` for up to `keep_alive_timeout` unless bytes are already buffered. Both block the calling thread, and that thread is the worker serving the connection. So a client that trickles its handshake or its head holds a worker for the full time-out. The read buffer is a fixed `std::array` of `kReadBufferSize`, so at most that much can be held ahead of the parser, and a head longer than that cannot sit in memory.

I'm replacing both blocking calls with one non-blocking step, `pump_head(bool& got_bytes)`, that the server's connection loop drives from readiness events. It returns a `HeadPump`. `kComplete` means a head is buffered. `kWantRead` and `kWantWrite` tell the loop which event to wait for. `kClosed` means drop the connection. The step first advances `SSL_accept` if the handshake isn't done, mapping `WANT_READ` and `WANT_WRITE` to the matching results and anything else to `kClosed` with `failed_` set. Then it reads until the buffer holds a whole head. Keeping the handshake inside the same step, rather than having a separate non-blocking handshake call, means the loop needs only one entry point and one result type.

I still need a test for "a whole head is buffered", and `buffered_head_complete()` provides it. The head ends at an empty line, so I look for "\n\r\n" or "\n\n" in the unread bytes. The first also covers CRLF CRLF, and the second covers a bare LF, which the HTTP library accepts as a line end. Once `kMaxHeadBytes` are pending, I also call the head complete, so the worker's parser gets the oversized head and rejects it in the usual way instead of the loop buffering without end. Bytes left over from a pipelined request count too. That is why `got_bytes` starts true when `pos_ < len_`, and why an already-complete buffer returns `kComplete` without a read.

The buffer becomes a `std::string` so it can grow to a full head. Before each read I compact it: I drop the consumed prefix so unread bytes sit at the front. Then I size it for `min(kReadBufferSize, kMaxHeadBytes - len_)` more bytes. Since pending below `kMaxHeadBytes` was just checked, that room is never zero. On plain sockets `recv` retries on `EINTR` and maps `EAGAIN`/`EWOULDBLOCK` to `kWantRead`. A return of zero, or any other error, gives `kClosed`, and only an error sets `failed_`. On TLS `SSL_ERROR_ZERO_RETURN` is a clean close and does not set `failed_`. `read_some` now has to compare against `kReadBufferSize` instead of `buffer_.size()`, because the string may be larger or still empty. It must resize before receiving into it. `recv` only returns `EAGAIN` on a non-blocking descriptor, so I need to check that the connection loop sets the socket that way. The blocking `receive` path used by workers also still needs a look to confirm it waits properly on such a descriptor.

Elsewhere, the header comment and declarations change: `handshake()` and `wait_for_request()` go away, `HeadPump` and `pump_head` arrive, and `<array>` is no longer needed. The threading note changes too, because the loop and then a worker each use the socket, one at a time. The server side gains an epoll loop that owns connections and a per-address connection cap, so one client address cannot fill the loop either.

Tests should pin down several behaviours. A client that opens a connection and sends a partial head must not block other clients from being served. Heads that arrive in small pieces, with CRLF or bare LF endings, must parse correctly. An oversized head must still be rejected. Connections beyond the per-address cap from one source address must be closed. Many idle connections must not exhaust workers. For that the test client needs to bind distinct loopback sources, to notice a server-side close, and to raise the open-file limit.